The number of microseconds in a minute (60,000,000) is typed out as a bare literal in every place that converts between beats per minute and microseconds per quarter note. These include the tempo helpers, the BPM text shown to users, the folio's BPM-to-microseconds conversion and the tempo list's BPM field. The value should be defined once and used by every conversion, so the conversions cannot drift apart.

Today BpmOfTempo divides 60000000.0 by the tempo, and TempoOfBpm divides 60000000.0 by the BPM and adds 0.5 before clamping to 1..0xFFFFFF. Other code repeats the literal instead of calling these helpers. The display helper computes its own quotient. CMidiFolio::BpmToUsPB uses integer 60000000. CMidiTempo::SetTempo rounds 60000000.0 / lUsPerQuarter. A typo in any one of these would go unnoticed. I'll add a named uint32_t constant for microseconds per minute next to kDefaultUsPerQuarter, with a comment stating the relation. Both helpers will use it.

The arithmetic must stay the same. BpmOfTempo casts the constant to double, and TempoOfBpm already divides by a double bpm, so both remain floating-point. In SetTempo I'll cast lUsPerQuarter to double so the division doesn't become integer division. BpmToUsPB stays integer, using the constant cast to int; 60,000,000 fits. The display text can just call BpmOfTempo, because it already returns "-" for non-positive values before the cast to uint32_t. Two of the other files need the header include. A test should check that BpmOfTempo(500000) is 120, that TempoOfBpm(120) is 500000, and that zero and clamped inputs behave as before.